When saving the results table or exporting CSV, a failure that happens after the new file has already replaced the old one is reported wrongly. The user is told the file could not be saved and that an earlier file of that name was left as it was. In fact the file on disk already holds the new content; only the system's confirmation that it is durably on the disk is missing. The message should say what really became of the file. The table should stay marked as not saved so the user saves again, and callers need a way to tell which case they are in.

Today `AtomicFile::fail` takes a `bool saving` and chooses between two texts, "cannot write" and "cannot save". `commit()` syncs the temporary file, closes it and renames it over the target, then opens the containing folder and syncs it so the rename itself survives a power cut. A failure to open or sync that folder goes through `fail(errno, true)`, the same path as a failed rename. The close of the folder descriptor is not checked at all. Callers therefore cannot tell "nothing happened to the target" apart from "the target is new, but its durability is unconfirmed". The results table code then appends its fixed line saying the earlier file was left as it was, which is false after the rename.

A boolean cannot carry three meanings, so I am replacing it with a private `Stage` enum: `Writing`, `Saving`, and `Syncing` for anything after the rename. `Syncing` gets its own text, `notSynced`, which says the file was written but the system could not make sure it is on the disk. Every existing call up to the rename maps one to one: `true` becomes `Stage::Saving` and `false` becomes `Stage::Writing`. Only the two folder steps after the rename move to `Syncing`. I also want the folder close checked. On the sync failure path I keep the sync's `errno` captured before closing, so the reported reason is the sync error and not whatever the close leaves behind. When the sync succeeds, a failing close is reported as `Syncing` too.

The message alone is not enough for callers that add their own advice, so I am adding `m_replaced` with a `replaced()` accessor. It becomes true right after the rename succeeds, before the folder work, and also when the direct path to a pipe or device closes cleanly, since then the bytes have gone to the target. It stays false on every failure before those points. I considered treating a folder sync failure as success, but that would hide a real durability risk. Returning a failure while also exposing `replaced()` lets the caller be truthful on both counts.

In the results model, saving and CSV export currently go through `saveDataFile` and `exportCsvFile`, which give back only an `Outcome`. To ask `replaced()`, the model needs the `AtomicFile` itself. So I am writing a small local helper that opens, writes and commits the encoded bytes, which come from `writeDataFile` and `writeCsvFile`. On failure it appends either the caller's "left as it was" sentence or, when the file was replaced, a sentence saying the table stays marked as not saved and should be saved again. Because a failure is still returned, `m_changed` stays true in both cases, which matches that wording.

One edge case is that `fail` records only the first failure, so a later call cannot overwrite the stage. Another is that `m_temporary` is cleared before the folder work, so a later `discard()` probably leaves the replaced target alone; I should confirm that. In direct mode a failing close is still reported as `Writing`, and `replaced()` stays false there. Other users of `saveAtomically` might want the same distinction, and that still needs a look.

Tests should pin down several things. `replaced()` is false after a failed open (for example, a directory as the path) and after a failed write. It is true after a normal commit and after a direct commit to a device. A `Syncing` failure yields the `notSynced` text with `replaced()` true, and the results model then chooses the "save it again" sentence and keeps the table unsaved. Forcing a folder sync failure probably needs some way to inject an error.